The settings drop-down and the help drop-down each build the same panel by hand: object name, mouse tracking, styled border, 12-pixel font, item labels, the close mark "X", and the hover highlight. Any tweak to how the main-menu drop-downs look or behave must be made twice, and the two can drift apart. They should share one implementation.

Today SettingsMenu and HelpMenu both derive from QWidget. Each constructor sets the object name and mouse tracking, applies the same #fbfdff background with a #7a9cc6 border, sets a 12-pixel font and calls hide(). Each then creates its item labels at top−45 with a height of 270 twips and adds a " X" close label at y 15, size 270×225, with a pointing cursor. Both keep a private HighlightBack colour and a setHighlighted(int, bool) that toggles autoFillBackground and sets the back colour. isHighlighted reads autoFillBackground. I'm moving all of this into a DropDown base in app/DropDown.h. The constructor takes the parent, the object name, and the width and height in twips. addItem takes a name, caption, top and width. addCloseMark takes a name and x. The highlight calls take a QLabel* instead of an index.

Each menu keeps its own Twips::setGeometry position. The settings labels are 2415 twips wide, wider than the 2325 panel, so addItem needs a width argument. HelpMenu still sets item visibility after addItem. The settings close mark keeps its green ink, set after addCloseMark. The call sites in the MouseMove handlers must pass labels, and the reset loops now iterate the label arrays. SettingsMenu's labels used to turn off autoFillBackground explicitly at creation, so addItem must leave items unhighlighted. A test should check that isHighlighted(index) is false at first, true after hovering an item, and false again after a move over the panel, for both menus.